The test helpers each open a loopback listening socket with their own hand-written steps: fill in a loopback address, bind it, ask the kernel which port it got, and report errors. TestServer and FullQueuePort both carry this code. Both should share one way of binding to loopback and learning the bound port. The error report should still name the caller, so that the copies cannot drift apart.

Right now TestServer's constructor builds a sockaddr_in for INADDR_LOOPBACK with the requested port, sets SO_REUSEADDR, binds, listens with a backlog of 16, then calls getsockname to read the actual port into _port. Each failure goes through throwErrno with a "TestServer: ..." message. FullQueuePort does almost the same, but it folds bind, getsockname and listen into one check that reports "bind" for all three. I am adding a helper in support/client/Loopback.h, bindLoopback(fd, port, who). It binds to loopback, reads the address back and returns the sockaddr_in. TestServer then takes _port from its sin_port. The helper reports its own errors, and the `who` label probably prefixes the message the way the old code did.

The order changes a little. getsockname now runs before listen instead of after. For a bound TCP socket that is fine, because the port is fixed at bind time. SO_REUSEADDR still has to be set before the helper binds, so it stays in TestServer. The existing catch block still closes _listener and the wake pipe if the helper throws, so the helper should throw rather than return an error code. FullQueuePort is converted too, and a failed listen there now reports "listen". A test should check that port 0 gives a nonzero port, and that asking for a port already in use throws.